When a run ends, the ending shows only one error line. That is not enough when more has to be said, for example which intermediate folder was left behind and what it still holds. Also, 7-Zip's warning status is treated as plain success, so the user is never told that 7-Zip warned. The ending should be able to show several lines, should report 7-Zip warnings as an error, and should have a fixed message for a run that was stopped on request.

Today finishWithPrompt takes one message string. It prints an empty line and then the message on the error stream. If there is a keyboard it adds four empty lines and waits for a key. It returns the status when that is between 1 and 255, and 1 otherwise. archiverSucceeded counts both 0 and 1 as success, so nothing can tell a clean run from one where 7-Zip warned. The reworked flow needs a message followed by a note about the kept private folder and the tar in it. It also needs to know separately that 7-Zip warned.

I'll change finishWithPrompt to take a vector of lines and print each one. I'll keep the single-string version as a thin wrapper so existing callers still build. Widening the one signature is simpler than adding a second prompt routine. I'm adding archiverWarned for status 1, and exporting the archiverWarningsMessage and stoppedMessage constants, which failRun uses for its first line. The header needs matching declarations and probably the vector include. Tests should check that every line prints in order before the prompt, and that the returned status is still clamped the same way.